Opening and closing named-pipe service hosts and duplex sessions over and over seems to leave file descriptors open after Close(). A long-running process that keeps creating and tearing down hosts and sessions would slowly run out of descriptors. Closing a host or a session should hand back every descriptor it took, so that repeated cycles leave the process's open descriptor count flat.

A host built by NamedPipeServiceHost and a client made by DuplexChannelFactory<IShutdown>::CreateChannel both take descriptors over their lifetime: the listening pipe, the connection, and whatever the gRPC machinery underneath opens. Close() on each should release all of them. I can't be sure which piece keeps something open, so I still need to look at how each side shuts down its transport and whether the session's callback stream and the host's server are really torn down and destroyed, not just marked closed. What I can do now is pin the expected behaviour with a test that counts entries under /proc/self/fd.

The test runs one full cycle first, because gRPC creates process-wide descriptors on first use that are meant to stay. Then it takes a baseline and runs ten more cycles. Each cycle opens a host, subscribes a session, makes a real RequestShutdown callback so the duplex path is exercised, then closes session and host. Every cycle uses a different pid offset so it gets its own pipe name. Teardown may finish asynchronously, so the count is checked with Eventually rather than straight away, and the failure message prints both numbers.